Several files, including the fuzz harness's frame-comparison loop and the framing tests, have wrapping and comment alignment that does not match the project's formatter. Running the formatter therefore produces noise in reviews. Bring these files into the formatter's style with no change in behaviour.

In LLVMFuzzerTestOneInput, after each received frame, the loop checks it against runs.frames, then compares gdl_crc with crc_byte_at_a_time over rx.length - 2u bytes. The bounds check and size check are split across lines at a narrower width than the formatter now allows. The CRC condition breaks inside the inequality, not after the &&. Neither layout is what the formatter emits. I only rewrap these two conditions to the formatter's output: the first fits on one line up to the memcmp, and the second breaks after rx.length >= 2 &&. The operands, the short-circuit order and the differs calls stay exactly as they are.

The same pass also touches the RxTrace trailing-comment alignment and the FRAMER_CASES indentation and wrapping in the tests. Those tables keep their entries and their order. No test needs to change. The test is that the build, the framing tests and the fuzzer run behave as before, and that re-running the formatter produces no further changes.